When gpsroute reports an unknown city name, its suggestions, or cities with no road to them, it writes the names to standard error exactly as typed or read. A name holding terminal control characters can then move the cursor, retitle the window or hide later text. These names should appear escaped and readable instead.

Right now the `shown` lambda in `reportUnknown` returns the name unchanged, or its first 200 characters plus a count. The "did you mean" suggestions are joined and printed raw. `runTrip` prints `names[0]` and the cut cities raw too. So ESC, BEL, NUL or a right-to-left override reaches the terminal directly. `tsvName` already escapes the backslash, tab and line ends. But it also applies `sheetCell` and rewrites "Total" as \Total, which makes sense for a sheet, not for a message. So I'm writing a separate function in the same style. It escapes the backslash, tab, CR and LF the way `tsvName` does, every other `Other_Control` character as uppercase \xHH, and every `Other_Format` character that fits in a single UTF-16 unit as \uHHHH. Everything else passes through unchanged, so ordinary non-Latin names stay readable.

The escaping goes inside `shown`, applied to `name.left(200)`, so the character count it reports still refers to the original name. It also applies to the joined suggestions and the joined cut list. The `", "` separator holds nothing that gets escaped. A test should feed an unknown name containing an OSC title sequence, BEL, NUL, U+202E and a colour CSI. It should then expect exactly `A\x1B]0;title\x07\x00\u202E\x1B[31m` in the message.